Today players can only get a replay of a game by some other route; the settings screen offers no way to have every game started from the menu recorded automatically. Add a "Record games" on/off choice to settings, off by default and remembered between sessions. The newest fifty recordings are kept.

The settings screen lists fullscreen, renderer, the two volumes, keys and language before Back, and Menu::itemLabel and Menu::itemValue map each item to its caption and current value. There is no item for recording replays, so the new setting has no label or value to display. I add a kRecordGames item to the settings list just before Back. It toggles like kFullscreen on choose or left/right and calls settingsChanged(). For display, itemLabel returns the new kRecordGames text ("Spiele aufzeichnen" / "Record games"), and itemValue reuses the existing kOn/kOff texts, so it reads "an" in German, just like fullscreen.

Settings gets a recordGames bool defaulting to false. It is read and written as record_games with parseBool, so older ini files keep recording off. Tests should cover the choose-toggles-to-"an" case in the menu table and the settings round-trip. An engine test should turn the option on through the menu, play a short game, and check that only the newest fifty replay files remain. The pruning itself is engine work outside the menu.